When saving an estimate over an existing file fails, for example because the disk is full or the temporary copy cannot be created, the save can fall back to overwriting the existing file directly. A failure partway through that can leave the estimate the user saved before damaged. A failed save must never touch the file it was meant to replace. The error message should also tell the user that the old file is unchanged. A bare "на диске нет места" makes people fear they have lost their previous estimate.

Today replaceSafely writes into a temporary file next to the target and renames it over the target, which is the right shape. It has two escape hatches, though. If createTemporary fails and the file exists, it calls writeInPlace. It also calls writeInPlace when writing the temporary fails with an out-of-room error, as judged by isOutOfRoom (no_space_on_device or EDQUOT). writeInPlace opens the existing file with openForWritingInPlace, calls OpenFile::reserve, writes the body over the old bytes, truncates and syncs. The reserve step is meant to report a full disk before anything is overwritten. It only does that where the system supports it. On Linux an EOPNOTSUPP or ENOSYS from fallocate is ignored, and on other POSIX systems the call does nothing. So on those systems a full disk, or any I/O error midway, leaves the user's old file half new and half old. That is the exact outcome the temporary-and-rename scheme exists to prevent.

I will drop the in-place path entirely rather than make reserve more reliable. No reservation gives a guarantee on every filesystem. A save that fails cleanly, with the old file intact, is worth more than a save that sometimes succeeds on a full disk. With that gone, writeInPlace, InPlaceWrite and isOutOfRoom become dead code. So do OpenFile::reserve, openForWritingInPlace and its friend declaration in the file-system header and its implementation, and I will remove them all. A failed createTemporary now simply returns CannotCreate.

There is also a window I want to close. Right now the temporary is synced and then closed before replaceFile renames it. On POSIX the lock that makes removeIfAbandoned pass the file by lasts only while it is open. So between close and rename, another save's removeAbandonedTemporaries could delete our temporary. I will keep the file open through the rename by changing replaceFile to take the OpenFile along with its name and to close it itself. The rename happens while it is still locked, followed by the folder fsync. On Windows MoveFileEx needs the handle closed first. The header comments for createNewFile and replaceFile should say all this. When replaceFile fails I still close the file and remove the temporary. On a write or sync failure, the existing path already closes and removes it.

For the message, the simplest honest rule is to check the target after the failure rather than before. I will rename the current exception-catching wrapper to replaceCaught and add a new replaceGuarded around it. On failure, replaceGuarded calls factsOf on the file. Only if that succeeds and the file exists and is a regular file does it append "; прежний файл не изменен" to the reason. A first save of a new name gets no such note, because there was nothing to keep. A path that is not a regular file, such as the NotAFile case, gets none either. If factsOf itself fails, we say nothing rather than make a claim we cannot back. The phrase lives in a constant built with the _w literal, like the other Russian texts, so cp1251.h has to be included.

One edge I need to keep straight is the ReadOnly and CannotReplace kinds. The old file is untouched there too, so the note is correct. The note is appended after the kind's own text is chosen, so describe() is unaffected.

Tests should pin down four things. A save that fails while writing the temporary leaves the old file's bytes exactly as they were, and no temporary is left in the folder. The reported reason ends with the kept-file phrase when the target existed. It lacks that phrase when the target did not exist. A successful save still leaves only the target name in the folder. Any existing test that relied on the in-place fallback needs a look, since that behaviour is intentionally gone.